Dates and times that the program writes in a non-English locale often cannot be read back. Three cases fail today. A locale whose abbreviated year word ends in a point, such as Russian "2024 г.", is rejected. A locale that writes its times as hh.mm.ss after a full date is rejected. A locale's own words for the two halves of the day are never used: the AM/PM picture prints English "AM"/"PM", and parsing ignores the local words. Formatting and parsing should agree for each locale, so that a date written in a locale is read back correctly in that same locale.

Right now parseDateIn splits its input into tokens. A number followed by a ':' separator starts a time, and the loop keeps gathering further ':'-joined numbers. A word is accepted when it is am/a/pm/p, a month name, a weekday name, or equal to loc.filler ignoring case. Any other separator has to sit between two date parts. When pictureText formats the 't' code it prints hard-coded "AM"/"PM", or "A"/"P" for a single t. The locale reader keeps only the first quoted word of the full date pattern as the filler. So "de" works for Spanish, but Russian "г" from "y 'г'." is found only if it happens to be that first quote. Even when it is found, the point after it breaks parsing, because that point is a separator with a word on its left and nothing after it.

Filler first. I'll turn loc.filler into a '|'-separated list of words and gather every quoted alphabetic word from the short date, long date and long time pictures, with duplicates dropped. Splitting on '|' in the parser is cheap and keeps LocaleInfo a plain pointer struct. An array of pointers would mean more storage in the locale object for no gain. The new isFiller helper walks the list and compares each word without regard to case. The abbreviation point then gets its own branch: a '.' separator directly after a filler word is skipped. I keep that narrow on purpose, so a point anywhere else still goes through the normal date-separator checks.

Dotted times are the risky part, because '.' is also a date separator in many locales. A bare "12.30" must not turn into a time. I only treat a '.'-joined run as a time when two conditions hold. First, the locale's longTime picture has a '.' right after its first run of h/H. Second, three date numbers have already been taken (count == 3). The gathering loop then has to follow the separator that opened the time instead of a fixed ':', so "10.05:03" does not mix the two. Times that use ':' behave as before, and I have the timeCount guard throw out a second time.

For AM/PM, LocaleInfo gains am and pm pointers, which are nullptr when the locale has no usable words. The reader takes UDAT_AM_PMS but keeps the pair only when both are non-empty, both are letters only, and they differ ignoring case. "p. m." style values fail that test, so those locales fall back to English. When formatting, 't' uses the local word or "AM"/"PM", and a single t takes its first character. When parsing, the English forms are still accepted alongside the local words. The ampm value now comes from which group matched, not from the first letter being 'a', since a local word need not start with 'a'.

Some edge cases. The "PM 2:07:09" lookahead still only checks for ':', so a local word in front of a dotted time is not covered. That is probably rare enough to leave alone. Taking the first character of a local word with substr(0, 1) is a UTF-16 unit, which is fine for letters in the BMP. If a filler word is also a month or weekday name, the month check runs first, which is what I want. The new am/pm fields need filling in wherever LocaleInfo is built; the built-in English locale probably keeps them null.

Tests should cover: Russian "15 марта 2024 г." parsing; a locale with dotted long times reading "date hh.mm.ss" correctly while a plain "12.30" keeps its old result; a locale with one-word day halves formatting "tt" with its own words and parsing them back, including the PM case; and English AM/PM still working everywhere.